The arc test in ringListContact skips listed triangles that lie angularly off the sweep, but for triangles above or below the ball's height it still uses the full reach. Many triangles that cannot touch the ball then go through the full mesh contact test. I want them skipped too, and the traced curve must stay bit for bit identical.

Right now a candidate first has to pass the combined radial and height distance check against reach2. Then, for a partial arc, it is dropped only when its angular offset from the sweep's mid, minus angleHalf[j] and half, is more than reach. That bound is right for a triangle at the ball's own height. When the triangle's box is off by dz, though, the ball's cross-section at that height is narrower, with plan radius sqrt(reach2 − dz²). As an angle on the ring of radius sw->R, that becomes asin of that radius over R. I keep the existing off > reach test and add this tighter one only when dz > 0.

The edge cases need guarding. I clamp reach2 − dz² at zero and the asin argument at one. I also add a 1e-6 slack so that rounding can never skip a triangle that really touches the ball. Skipping one by mistake would change which contact is met first. The existing pass-over test should gain small triangles just below the ball, past where it meets blade B and listed after the blade, so that some of them are met first within that narrower reach. The curve must still match the one traced over the whole cell lists.